When Quorane is closed by SIGTERM, SIGINT, SIGHUP or the session ending, a failure during shutdown, such as a save that fails, still pops up a box. Often nobody is there to answer it, and the session will not wait for it. The failure should be reported on standard error instead, so the shutdown finishes without waiting on anyone.

Today TerminationWatcher turns a signal into a Request on the UI thread. That ends the running loops, modal ones included. The shutdown that follows still uses whatever Prompts is installed, so a failure during it can open a new box and hold the end up. I want the watcher itself to own a StandardErrorPrompts. On the first Request it remembers what was installed and installs its own. When the watcher is destroyed, it puts the earlier one back, but only if a request happened. Prompts has Install but no way to read the current value, so it needs a small Installed() accessor. Current() would not do, because it falls back to the default and I need to restore exactly what Install had set, nullptr included.

There are a few edge cases. A second Request must not overwrite the saved prompts with our own. The destructor restores them before the signal handlers are reset, and it does this even when the pipe never opened. The comment on Program::Main should mention the standard-error reporting. A test should check three things: after Request, a prompt goes to standard error; no box is shown; and once the watcher is gone, the earlier prompts are back.